The generated data set holds only the first story sheet (chapter 1, part 0). When the game starts any later part of a chapter, or a side story from the map's shop spot, the sheet is missing, so nothing past the opening can be played or tested. Every sheet the game can start should be generated.

Today the header declares only the first sheet's maker and its writer, and the dataset tool adds just that one sheet to the text files. The scenario table names a sheet for every chapter and part, and the shop spot starts a side story after each of parts 0 … 6. Apart from the first, none of these exist, so the game hits missing files as soon as it moves on. I am declaring a StorySheet of UTF-8 name and CP932 CSV, a SideStorySheetName rule (the part's sheet name with "+" before ".csv"), MakeStorySheets and WriteStorySheets. Producing a list keeps the tool in charge of converting names with Utf8ToCp932 and packing them, the same way it handles the database files. Chapter 0 part 0 keeps reusing MakeFirstStorySheet.

Edge cases. Part 7 has no battle and closes the chapter. Battle ids wrap modulo kLocationCount. A location entry that is empty falls back to a fixed title. Side stories exist only after parts 0 … 6. A test should check the sheet count. It should also check that every main name matches ScenarioFileTable, that side names end in "+.csv", and that a battle tag appears exactly in parts 0 … 6.